The label tests for the palette selector repeat the same host setup twice, and the colour check loops over every interior pixel, so a failure only names one stray pixel. I want one compact test covering the whole label lifecycle: labels vanish once the items are recoloured, and Init drops them so fresh items can be labelled again. A failure should show the whole item image.

Today writingColoursAgainRemovesLabels builds a 3×1 host, sets a text proc and then a white colour proc, and walks every pixel of each item's interior comparing against white. initAgainClearsTheLabels builds the same host, labels it, calls Init(2, 1), checks the new size of 72×46 and the empty ItemText, then relabels with "x%1" and expects "x1" on item 1. Both use the same starting state and both are about label lifetime, so I'll fold them into recolouringRemovesLabelsAndInitClearsThem. Running Init right after recolouring also tests the sequence where the selector has already been labelled and recoloured, not only labelled.

For the colour check I'll build a white image the size of Interior(item) in Format_RGB32 and compare the two images with one QCOMPARE. The format has to match what Interior returns, which is probably RGB32 but still needs a look, or the comparison fails for the wrong reason. The test must still pin down that every item is fully white, the 72×46 size after Init, the empty text straight after Init, and that a new text proc labels the fresh items. I'll move the note about relabelling into one comment before Init.